The private-profile test is a table that states how the Windows profile functions behave. Our own implementation is checked against that table. On the Windows build, the settings files go through the system's profile functions, and there the test fails. The system rewrites the whole file from what it parsed, so blank lines are dropped and every line ends with CR LF. It also folds GBK trail bytes when the ANSI code page is not GBK. We want the same test to pass on the Windows build, with these known differences written down, and without weakening what the table pins for our own implementation.

Right now the BehavesLikeTheWindowsFunctions test walks kCases and checks one expected result and one after-file text per case, on every build. When the Windows build hands the work to the system, a few cases come out differently, and the settings still read the same afterwards. The write that replaces a value in place loses its blank line. A new key appended before a blank line loses that line too. Both LF cases come back with CR LF. The GBK case can come out "upper" instead of unchanged when the code page is not 936, because the trail byte is then a character of its own and gets folded like the letter it looks like.

I don't want to fork the table or put #ifdefs inside it. Instead I keep a small list of differences, keyed by the case's `what` text, with their own result and after values. Each entry also carries an `applies` flag, so the GBK entry holds only when `AnsiCodePageIsGbk()` is false. The loop copies each case by value and overwrites `result` and `after` when `kSystemProfileFunctions` is set and a difference matches. That keeps the rest of the loop untouched. Keying by name has a risk: if a case is renamed, its difference quietly stops applying. So the test first checks that every difference names an existing case, and it does this on every build, not only on Windows.

The support header has to supply `kSystemProfileFunctions`, which is constexpr true on _WIN32. It also supplies `AnsiCodePageIsGbk`, which on Windows checks `GetACP()` against 936 and elsewhere simply returns true. The test then pins two things: the exact system output on Windows, and unchanged expectations everywhere else.